Every long scan in the tool (housekeeping plots, housekeeping statistics, MAG, STE rates, analyzer and burst plots, ApID, burst and timing scans, packet rates) repeats the same six-call ritual around its extraction. Any new scan has to copy it exactly, and one slip means a stale panel or a swallowed error. Each call site should instead state only what it scans and under what title, with the bookkeeping done once.

Right now each handler calls SyncIn, BeginLong with a title, runs its extractor, then EndLong, SyncOut, and AfterScan with the result's error and cancelled fields. The order matters. The settings are pulled from the main panel before the pass and pushed back afterwards, because the pass may move them. The progress panel wraps only the extraction, and the error or cancel message comes last. Nothing ties these calls together except copy-paste, and there are eleven copies across several files. I want one helper that takes the title and a callable and performs the sequence in that order.

Every result type (Extraction, HkStats, MagSeries, SteRates, DrevRates, BurstHk and the rest) is distinct, though each seems to carry error and cancelled members. So I'll write a header template deduced on the callable and return whatever it returns, so callers can keep their const locals. I'm preferring that over a common base result type, which would touch every extractor. Lambdas capture by reference, so the arguments built just before the call, such as sel, rows and apid, still feed in unchanged. The helper has no early exit, so the ordering is the same as before and callers keep doing their own work afterwards.

A test should pin down that the call order and the AfterScan arguments match the old code. It should also check that a cancelled or failed pass is still reported and its partial result still returned.